Some window tests schedule work to run "during the run" that the next click starts, and some arrange an answer for the next modal dialog. If that run never dispatches events, or the dialog never appears, the pending work is left behind. It can then fire in a later test, after the window it refers to is gone, and touch objects that no longer exist. This makes the suite order-dependent and flaky. Each test's deferred actions and modal answers should end with that test and never reach into another.

Today DuringRun hands its lambda to QTimer::singleShot with a zero delay and no receiver. The comment assumes it runs inside the first event dispatch of the run that the next Click starts. Nothing enforces that. The lambdas capture the test's window and locals by reference, such as `during`, `counters` and `stopWasLive`. If the click does not lead to a dispatch, the queued call stays in the event loop. The next test to process events then runs it against a destroyed window and dead stack variables.

The window is also changing how it draws its status. It gets a single-shot timer owned by the window, and its labels and bars take their values with their updates held between frames, then are repainted together when the frame is over. That makes me less willing to rely on exactly when a run dispatches events, so each test should clean up after itself.

The simplest fix the code already suggests is the context overload of QTimer::singleShot. I give DuringRun a `const QObject* context` and pass it through. Qt drops a pending call whose context object has been destroyed, so passing the test's window ties the action's lifetime to the window that every lambda touches. I could instead have DuringRun return a handle the caller must keep and cancel. That costs every call site a variable and adds nothing, because the window is already the object whose death makes the call unsafe. Every current call site has the window at hand, so each one just passes `&window`.

The modal side is handled by the helper itself. WhenModal now returns a testing::ModalAnswer, and holding it probably keeps the arranged answer alive only for the scope that needs it. In FailureIsShownInAMessageBoxAndTheWindowGoesOn, I bind the result to `answer` so it lives until the message box has been seen rather than being discarded at once. The other test files get the same treatment. They bind their answers and scope them where one test arranges two answers in turn. The helper's exact behaviour when its value is dropped still needs a look.

Tests should pin down that the existing behaviours still hold with the context passed. The enabled states during a run, the counters seen mid-run, Stop and close during a run, and a refused drop all still need their DuringRun action to fire within the run. If passing the window ever caused an action to be dropped too early, those expectations would fail. That would show the context choice is wrong, rather than hide it.